An Opus WebM file whose container states a sampling frequency below 16 kHz, such as 8 kHz narrowband speech, is decoded at a rate that either cannot be transcribed or needlessly goes through 48 kHz. It should come out at 16 kHz instead, so these files transcribe directly.

Today the Opus side of the WebM reader decodes at the container's floored rate when libopus can decode at that rate, and at 48000 Hz otherwise. A file labelled 8000 Hz, or 12000.5 Hz (floored to 12000), probably decodes at that low rate. Output below 16 kHz is likely what the engine refuses, as its "below 16 kHz" case suggests. A file labelled 11025 Hz goes to 48000 and is then downsampled. Opus carries no true sample rate, so libopus can decode at 16000 for any of these. That is cheaper than upsampling afterwards or going through 48000. The rule becomes: 16000 when the container states less, the container's rate when libopus supports it, and 48000 otherwise.

The reader's rate selection needs updating, and the comment above the test table should describe the new rule. The test should check that 8000.0, 12000.5 and 11025.0 each report 16000 with success, which covers a supported rate, a floored value and an unsupported rate. The existing rows still pin 16000, 48000.9, 44100 and 22050.5 to their current results.